The StreamManager tests that run against the fake capture service are hard to read when a check fails. The printed state is long and labels every field by hand, and the rectangle is taken apart into x, y, width and height. Where one step of the lifecycle test looks at several facts, each fact has its own assertion, so a failure shows only a piece of the picture. I want shorter failure output that still shows the whole state, with the rectangle printed as Qt prints it. Related facts should be checked together so one message shows all of them.

Today PrintTo for State writes labels for "active" and "stream", the window id (or 0 when there is none), then the rectangle by hand as x,y and widthxheight, then "output" and the output size. That is wordy, and the rectangle format is home-grown. Qt already knows how to format a QRectF, and QDebug::toString gives me that text, so I will use it for the rect and include <QDebug>. I will drop the "active", "stream", "rect" and "output" labels, print the two bools back to back, and keep the "window" label because a bare number there would be unclear. The output stays as widthxheight. This only changes what gtest prints on a mismatch. The State comparison itself stays the defaulted operator==.

In MovesThroughCreatedRunningStoppedAndForgotten, some steps check several facts one after another: the query count and stream count, then state() against created; the stream count and isStreamActive after restartCapture; and sourceWindowSize and the second stream's stopCalls right after stop. I will fold each group into a single EXPECT_EQ on a pair or tuple, so a failure prints every value at once. The tuple holds State, so gtest prints that element through the PrintTo above. Because of this, the shorter format needs to stay unambiguous.

There is one catch. The restart check is an ASSERT_EQ on the stream count today, and later code indexes service.streams[1]. If I merge it into an EXPECT, a wrong count no longer stops the test, and that index could read past the end. This is a deliberate trade for a combined message, and I accept it here. If it ever causes trouble, the stream count check should go back to being an ASSERT. The literal types need care: 0ul and 2ul have to match size_t, so the pair types compare. No new behaviour is being tested. The lifecycle test should still pin down the same states as before.